The monkey test only dismisses the program's message boxes, whose caption is its file name. When a random menu click opens About, Statistics, the Simulate dialog or one of its save dialogs, that window stays open and may cover the board. Later clicks then land on the wrong window. These windows should be closed too.

At present closeMessageBoxes asks xdotool for visible windows whose name is exactly "vantel". It sends a close request to each one it finds and repeats this for up to 10 rounds, stopping once a search comes back empty. That fits message boxes, but the menu entries the monkey clicks also open About Vantel, Statistics, the Simulate dialog and file dialogs for saving spins, a chart or a report. None of their captions is exactly "vantel", so they stay up and can hide the board from later clicks.

The simplest fix is to widen the --name regex into an anchored alternation of those captions rather than add a second search or close pass, so the loop and the count stay as they are. Statistics and Simulate get a trailing wildcard because their titles probably carry extra text. The anchors keep the main window from matching, and I still need to check that its title matches none of these patterns. A test should open each of these windows and confirm the routine closes it and counts it.